The version string is currently taken from a build-wide OSTREL_VERSION macro that every translation unit depends on, including the version output and its tests. I want it to come from a single generated version header instead, so the version has one source. This keeps the binary's `--version` answer and the tests in agreement.

Today VersionText builds "ostrel " plus OSTREL_VERSION plus a newline. The unit test for the information options and the binary test that checks stdout answers both rebuild the expected string from the same macro. The macro is probably passed as a compile definition. That makes the version an invisible global that every consumer picks up without an include. Any file compiled without the define breaks, and a version bump can touch the build for every target. I am moving the value into a generated header, ostrel_generated/version.h, which exposes kProgramVersion. Each user then includes it explicitly. I prefer a typed constant over keeping the macro under a new name because a constant concatenates with std::string the same way and its dependency shows in the includes.

The information options source, its unit test, and the binary test each need the new include, and each replaces OSTREL_VERSION with kProgramVersion. The build rule that generates the header, and the removal of the old define, still need a look. The tests should keep asserting the exact "ostrel <version>\n" text for --version. They should derive the expected value from the same constant, so a bump does not silently desync the binary from the test expectations.